The judge that checks the decoders' log forms is only tested on simple placements of a card number. I want it pinned down that it still catches a form that masks nothing when the number sits in element names, or when two different numbers appear together.

The case table in TheDecodersJudgeCatchesALogFormThatMasksNothing covers a number in LoyaltyAccountID, in MaskedPAN, and in text after a cut. It never puts the number inside an element's name, and never uses two numbers at once. A copy in the names of an element pair is awkward: if that copy were replaced by a marker, the start and end tags would probably stop matching and the pair would break. So the judge has to deal with that copy on its own and still flag the unmasked form.

The second awkward shape is 11111111 sent in track data, then shown after the cut inside the longer run 111111111. That run holds the shorter number twice, overlapping, beside the real PAN. I add both shapes as new rows. Each row still expects pan as the number that gives the form away, so nothing else in the table changes.